The end-to-end tests start the tuner with whatever session bus the machine running them provides. That leaks the test into the real desktop and gives no way to check what the program tells the screen saver. Tests need control over which session bus the tuner sees.

StartTuner builds the child's environment from the system environment. It forces the xcb platform, the private XDG_RUNTIME_DIR and a C.UTF-8 locale, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited. The tuner probably talks to the desktop's screen-saver service over the session bus while tuning. Because the address is inherited, every e2e run reaches the developer's or CI's real bus. A test also has no way to place a recording fake there.

I will give StartTuner an extra sessionBus argument and always set DBUS_SESSION_BUS_ADDRESS from it. When the argument is empty I point the address at unix:path=/nonexistent. Existing tests then get a dead bus instead of the real one, so the program has to cope with a missing bus, which is worth covering anyway. I prefer this to simply removing the variable, because with no address D-Bus may fall back to autolaunch or some other discovery. The test's Start helper needs to pass the new argument through. A new test can register a fake org.freedesktop.ScreenSaver object on a private bus and check that Inhibit is called while tuning and UnInhibit is called with the returned cookie at exit.